The slide list accepts nothing by drag and drop. To add photos, a user has to go through the file dialog, and each new photo lands after the selected row. To reorder slides, the user has to step rows up and down one at a time. Users expect three things to work: dragging photos or whole folders from a file manager onto the list, with them landing where they are dropped; dragging rows within the list to move them as a block; and dropping a show file to open it. Each of these should be undoable like any other change, and opening a show should still ask about unsaved changes first.

Today `addPhotos` picks its insertion point from the selection, after the last selected row or at the end, and then adds the chosen paths inline. Everything that changes the rows goes through a before snapshot and `recordChange`, so undo and redo work. The slide model has no drag or drop support at all, so the view neither starts drags nor accepts drops. To fix this I pull the adding part out into `addPaths(paths, at)`. Then the dialog, the list and the window can all feed it with an explicit row.

I could let Qt's item views do a move themselves, but then the view removes the source rows after the drop. That bypasses the window's snapshot and breaks undo. So the model only reports what arrived. `dropMimeData` emits `rowsDropped` or `urlsDropped` with the row to insert before, and it removes nothing. The window turns `rowsDropped` into one recorded change, labelled "Move Slide" or "Move %1 Slides". Internal rows travel as a private MIME type holding their row numbers. `mimeData` removes duplicate rows, because a selection spans several columns, and sorts them. Files arrive as text/uri-list.

The model's `moveTo(rows, at)` does the block move. It splits the rows into moved and rest, and subtracts the moved rows that sat above `at`. It clamps the target and returns the new positions so the window can select them. `at` counts from before the move, which is what the drop position gives. When the drop is on a row, the block goes before that row. When it is below the last row, `row` is -1 with no valid parent, and the block goes to the end. Row numbers decoded from the MIME data are checked against `rowCount`, so a stale or foreign payload cannot index past the rows.

For URLs, `addDropped` skips non-local ones. Folders are scanned the way the unattended run scans them, through `scanFolder` with `imageContentProblem`. Loose files are sorted naturally and go in before the folder photos. A show file found among the URLs wins over everything else. It goes through `settleChanges` and then `openShow`, and the rest of the drop is ignored. The main window also takes drops outside the list and appends them at the end.

Other things still need a look. The table view probably needs its drag-drop mode and drop indicator set, and the window needs to accept drops. The model's two signals have to be connected to `moveRowsTo` and `addDropped`. The header needs the new declarations and the QUrl include.

The test should synthesize a file manager's drag on the view's viewport: enter, move, then drop, aimed at a row's rectangle or near the bottom edge. Starting from three rows, I drop a folder with a subfolder plus a loose file on row 1. The new photos should sit between rows 0 and 1, and the undo text should read "Undo Add 3 Photos". Next, dragging rows 0, 1 and 4, picked through mixed columns, to row 5 should move them as a block and give "Undo Move 3 Slides". Dragging row 0 past the end should put it last. Finally, dropping the saved show with Discard answered should restore the saved rows and ask the unsaved-changes question exactly once.